When a resting order's reservation no longer covers its fill, matching today refuses to make any deal at all: the matching call fails with a negative result and the entire book stalls on one bad order. Instead, matching should withdraw only the order whose reservation falls short and go on, with no deal made against it and no account ever going negative. The test covering this should pin that behaviour down. It should also keep working now that an administrator's rate correction re-reserves the book on its own.

At present, MatchingNeverOverdrawsAnAccount fixes the USD rate at 12500 and funds the buyer with exactly enough UZS for a 1000-dollar order. The buyer places the order, the rate is then changed to 13000 underneath it, and the seller's doDeal is expected to fail with a negative result. The checks on d_deals and d_accmn are what guard against an overdraft. The outcome I want is different: a short reservation should cost only that one order. doDeal then returns a non-negative result, the resting buy order ends in state 4 (bu_sp = "4"), no deal is recorded for the instrument, and no ac_fct or ac_fctvir is below zero.

There is a snag in how the damage is set up. Changing d_daykurs now fires the d_daykurs_corrected trigger, which re-reserves the book, so fixRate alone would just repair the shortfall. That repair is what CorrectedRate in hostile_market_test.cpp already covers. To keep damage no routine does, I disable that trigger around the fixRate call and enable it again straight after, so the rest of the test runs against the normal schema. I am doing this in the test on purpose rather than adding a test-only path in the server. I also keep the id from the resting order's result, so I can read its state back with orderField and print resStr when an assertion fails.

The test has to pin down four things: matching succeeds, the short order is withdrawn, no deal is made, and no balance goes negative. Whether state 4 is exactly what withdrawal-on-matching writes still needs checking against the matcher.